When a user runs either program in Portuguese, the file dialog's file-type column still shows descriptions such as "Plain text document" in English, while Qt's own buttons already come out in Portuguese. These type descriptions should follow the program's language too, so the dialogs read consistently. A test should guard this, so that a Portuguese setup shows "Documento de Texto" for plain text.

The test qtOwnTextsArePortuguese loads Qt's translations through lrf::LoadQtTranslations and checks that the error box's details button and a QDialogButtonBox's Cancel, Save and Open buttons read in Portuguese. The file dialog's type column is different. Its text comes from QMimeDatabase comments, and those are probably not picked from Qt's translator files at all. They come from the shared-mime-info data and follow QLocale's default. So the loader probably also has to set the default QLocale to the language it chose, and that code still needs a look. Adding another .qm file would not reach these strings.

The test gets one more entry: the comment for "text/plain" must read "Documento de Texto". If the loader now changes QLocale::setDefault, that change leaks into later tests. So I record the default QLocale before the call and restore it next to removing and deleting the translator, before any check runs. That keeps the clean-up in place even when a check fails. The exact string depends on the installed mime data having a Portuguese comment. That is an environmental dependency like the one already stated for qt6-translations-l10n.